After a run, a warning claims that the model fit ended with an optimizer message whenever the log contains any message from BCLSF. The optimizer also logs one when it stops normally at relative function convergence (error 1), so good fits are flagged falsely. Warn only when the solver actually stopped early or abnormally, and keep error 1 silent.

Today RunWarnings adds the "El ajuste del modelo terminó con un aviso del optimizador…" message whenever the log contains the text "from BCLSF". That catches every message the optimizer writes, including its normal stop at relative function convergence. That stop shows up as "ERROR 1 from BCLSF" under a WARNING heading. So a good fit gets the same advice as a failed one. I'll scan each occurrence of " from BCLSF" and read the digits just before it. I'll count an occurrence only if those digits are preceded by "ERROR ", and warn only when the number is not 1. Filtering by the WARNING/FATAL label isn't enough, because the normal stop is itself labelled WARNING. Occurrences without a number or without "ERROR " are skipped, which tolerates stray text.

The tests need to pin down three cases. A clean log plus only the ERROR 1 line must give no warnings at all. ERROR 1 followed by a FATAL ERROR 3 must give exactly one warning, the fit one, mentioning "global". The all-three test must now use a numbered code such as "ERROR 2 from BCLSF". Its bare "from BCLSF" would no longer count, and it would lose its fit warning.